The "Open folder" links on the convert and download summary pages only respond to a mouse click. A keyboard user cannot Tab to them or open the output folder from the keyboard, and nothing shows when a link has focus. The links should be reachable with Tab, open with Enter or Space, and show a visible focus mark. A page should still start on its forward action rather than on the link.

Today eventFilter on the main form handles only a left-button MouseButtonPress on labelOpenFolder and labelURLOpenFolder. The labels are built by linkLabel with the default focus policy, so Tab passes over them and key presses never arrive. I am making the labels Tab-focusable, with a dotted border under :focus and an accessible description. Then the window's filter has to react to keys as well. I am adding a KeyPress branch for the two labels. On Return, Enter (the keypad key) or Space it calls OpenOrReport with Settings().outputFileDir or outputURLDir, depending on which label got the key, and returns true so the key goes no further. Consuming the key matters: otherwise Enter could reach the page's forward action as well. I am putting the branch in the same filter as the click so both paths share one open call. The alternative, a QLabel subclass or another per-label filter, would split that logic across two places.

Once the labels take Tab focus, focusPageContent's first-focusable loop would land on them and Enter would open a folder instead of moving forward. So I am excluding QLabel there alongside QPushButton. A test should Tab from the starting focus to each link, check the accessible focused state, and press Return. On the offscreen platform no file manager is present, so the test should expect one dialog naming the folder and the page unchanged.